Several sources and tests no longer match the project's formatter style, so a format check flags them and whole-tree reformatting produces noisy, unrelated churn. The status-summary test helper also reaches the status directory in a roundabout way, by asking the temp directory for an empty-named file instead of using its path. A sync-stage test that expects no progress gives an unhelpful failure message. The goal is a tree the formatter leaves untouched, with the same test behaviour as now and clearer test code.

The status-summary tests build a summary through `statusOf`, which captures stdout around `showStatus`. Today it passes `dir.file("")`, which only probably resolves to the directory itself, perhaps with a trailing separator, depending on how the temp-dir helper joins names. `showStatus` takes a directory string, so `dir.path().string()` says exactly what is meant and does not lean on how an empty file name is joined. The comment above the helper mentions `plant`, which this helper does not call, so I am trimming it to describe only what the helper does.

Most of the remaining work is making the formatter a no-op. In this file, `kEnded` has several initialisers per line, and two string concatenations are laid out by hand. That includes the adjacent literal split after `\xc2\x9b` before "1m". The split has to stay: without it, the hex escape would run on into the following hex digits. I let the formatter break the literals and reflow the expected-output expression. The bytes stay the same. Other files get the same kind of treatment: the include block with `ext/stdio_filebuf.h` is merged into the sorted group, `fitsLongLong` becomes a single line, the `printf` call in `showStatus` is joined, and the designated-initialiser `push_back` and the long `logged(...)` call are re-broken. I am not hand-tuning any of it to dodge the formatter, because that only brings the drift back.

One non-formatting tweak goes into the sync-stage test. `EXPECT_EQ(progressDuring, std::nullopt)` tells a reader little when it fails. Switching to `EXPECT_FALSE(progressDuring.has_value()) << *progressDuring` prints the unexpected progress value. The dereference sits in the streamed message, so I expect it to be evaluated only when the assertion fails, that is, when a value exists.

For checking, all existing tests should pass unchanged. The escaped `Message` expectation and the `humanSize(1e300 * 1024)` pieces must compare exactly as before, and the status test must still find the file through the plain directory path. Running the formatter over the touched files should then produce no changes.